A gradient observation reports the steepest gradient over its element set and, in vertical models, the steepest upward gradient, each with only the element number where it occurs. To find where that is on the section, users have to look the element up in the mesh by hand. The report should also give the x and y of the element's centroid for both the maximum and the upward maximum, labelled as lengths in the header. In a horizontal plane, where there is no upward gradient, the upward place should be empty, like the upward value.

Right now `gradient` pushes four cells: the largest gradient, its element, then the upward value and its element. The upward pair becomes empty cells when `IFLOW` is 0. When no element was found (`at_largest == 0`) it fills four empty cells. The column endings for the gradient kind are listed elsewhere as ".max", ".max_element", ".upward", ".upward_element". `names` gives every column of a target the unit of its kind. For gradient that probably means no unit, since the header shows blanks for those columns.

I want each element number followed by its centroid, taken as the mean of the element's corner coordinates, using `corner_count` on the element's `KX` row so the code does not assume four corners. A small `centroid` helper plus an `element_place` that writes the number, x and y keeps the max and upward cases identical. The row grows to eight cells. The no-element case fills eight empties. The horizontal case writes the max value and its place, then four empties for the upward value, element and place. The column-ending table has to be extended in the same order: max, max_element, max_x, max_y, then the same four for upward. If the order slips, values land under the wrong names.

Units are the other part. A place column is a length whatever the kind, so I give `unit_of` the ending and check for a trailing "_x" or "_y" before switching on the kind. I could have added a per-ending unit to the kinds table, but a suffix rule is smaller and also covers any future place columns. The rule needs at least three characters so that a bare ending never matches. No current ending such as ".max_element" ends in _x or _y by accident.

Tests should check the header and unit row: the new columns with "m" under the four place columns, and blanks under the element and gradient columns. They should also use a grid with a known head field, where the steepest and steepest-upward elements are known, and pin their centroid coordinates exactly. They should check that the reported max element's corner mean equals the reported place. Finally, with `IFLOW` 0, the upward place must be empty while the max place stays filled.